The local-loss and friction-loss form tests each carry their own copies of the same helpers: finding a named control, clicking a button, and checking that exactly one prompt was shown. Keeping them in sync by hand is error-prone, so I want them shared. There is also no test showing what the Record button passes to the tables. It should pass the box texts exactly as they stand, including text edited after computing, without recomputing or normalising. That matters because the recorded rows have to match what the user sees on screen.

Each form test class defines a private get<T>() that runs findChild on the form and calls qFatal when the control is missing. It also has a click() that does a QTest left mouse click on a QPushButton, and an expectOnePrompt() that checks the ScriptedPrompter recorded a single call with the expected text, title and buttons. The bodies are identical across the local-loss and friction-loss tests. Rather than copy them into a base class or a macro, I'll move them into a small shared support header under tests/support, next to fakeframe and screenshot. The class-level wrappers stay as thin forwards, so the existing test bodies don't change.

Recording is the other gap. In the local-loss test I'll click Command1, then set Text2 to a full-width "２", then press Command6. I'll assert that tables.localCalls holds exactly one row, {"1.0", "２", "50", "711.36"}, and that frictionCalls stays empty. The full-width digit is the edge case: the form must not parse, clean up or reformat the text before recording it. The friction-loss test works the same way. Command5 with the defaults records the inputs and two empty result boxes. Command1 computes. Then I set Text1 to " 50 " with spaces and record again. The second row must keep the spaces and the computed results "0.1414711" and "7.067252", which shows Record does not compute again. I'll also check that localCalls stays empty there.

Both tests depend on FakeFrame exposing a tables object with localCalls and frictionCalls as lists of string lists. That part of the fake probably needs a look, or an addition, before these compile. Each new slot also has to be declared in its class's private slots list.